When fmsconv's convert command is given a folder where a file is expected, the error it prints carries the system's misleading message, such as "Dateizugriff verweigert" or "Datei nicht gefunden". It should say that the path is a folder, and it should say so the same way whether or not the failing line number is printed. Errors about writing to stdout should also read the same as they do in the other commands.

In RunConvert's error path, I print the error in one of two ways. When the session knows the failed line, I write "file:line:" followed by ErrorBoxText(e.what()) straight to stderr. Otherwise I call ReportError(e). The shared error code now has TellableError, which turns an error whose path is a directory into a FolderError, and ReportError applies it by itself. The line-number branch skips ReportError, though. So I wrap e in TellableError there before I take what(), and both branches then tell a folder as a folder. Catching the folder case inside convert instead would only repeat the check that the shared code already does.

This file also has its own ReportOutputError, which prints only FileErrorMessage(LastStreamError()). The shared header now declares one that puts the "Die Standardausgabe kann nicht geschrieben werden" prefix first. My local copy has to go, or it clashes with that declaration, and convert's stdout errors then match the other commands. A test should pass a directory to convert, in both the case with a failed line and the case without, and expect the folder message. A second test should make writing to stdout fail and expect the prefixed message.